Before a study writes its files, it checks that the directory's existing files belong to it. That check reads the directory without waiting on other runs, so it can see another run's commit only partly made and accept or refuse wrongly. The check should only ever see finished commits.

Right now write(Study) recovers the FileSet, then calls list_dir on dir itself and passes those entries to own_base, with the import record's name added to the write list. The listing takes no lock. A concurrent run that is in the middle of FileSet::commit can leave the directory half-renamed, so own_base can judge ownership against a state no run ever meant to produce. commit() already runs its check under CommitLock on dir_ + key_. Rather than copy that locking into write(), I am adding FileSet::inspect. It takes the same lock, lists dir_, reports the same "cannot be read" error, and hands the entries to the check without writing anything. The ownership check then runs exactly the way commit()'s check does.

The order stays the same: recover() runs first, then the inspection, then open(), so a refusal still happens before any file is written. The lock covers only the inspection and is released before open(). Callers of inspect should also be able to rely on removals named in the check being kept for commit(). A test should hold the commit lock, for example partway through a commit, and confirm that write's ownership check waits and then sees either the state before the commit or the state after it, never a mix.